Every environment, connection and statement entry point in the CLI layer repeats the same opening by hand. Each one wraps its body in kmx::guard with kError, looks the handle up and returns SQL_INVALID_HANDLE if the lookup fails. Env and connection functions then lock the object's mutex and clear its old diagnostics, while statement functions enter the statement lock instead. This copying makes the functions long and makes it easy for a new or edited function to skip a step. I want these functions to share that preamble so each one holds only its own logic, with behaviour unchanged for callers.

Right now SQLFreeEnv, SQLFreeConnect, SQLDisconnect, SQLSetConnectOption and SQLGetInfo all start the same way. Each calls kmx::guard with a lambda and kError, and inside the lambda it does lookup<Env> or lookup<Connection> with the expected Object::Kind. A failed lookup returns SQL_INVALID_HANDLE. Otherwise the function takes a std::lock_guard on the object's mu, calls clearDiags, and only then reaches its real work. The statement functions in the other files follow the same pattern with enterStmt and a StmtLock. Only the body differs from function to function, and the setup around it is copied each time.

The problem is the duplication, not a bug. Each copy can drift. Someone might forget clearDiags, or lock after the lookup in a different order, or return something other than SQL_INVALID_HANDLE. The extra nesting also pushes the real logic, such as the option switch in SQLSetConnectOption, two levels deeper than it needs to be.

My plan is to put the shared setup in the shared header, next to failedTo, as small templates. onStmt takes a statement handle and a callable, runs enterStmt under kmx::guard, returns SQL_INVALID_HANDLE on failure, and otherwise calls work(l). onHandle<T> does the same for an env or dbc handle: lookup, lock, clearDiags, then work(o) with the shared_ptr. onConnection is just onHandle<Connection> with Object::Kind::dbc. I prefer templates taking a callable over a macro because they keep type checking and still read well at the call site. I could have written a single generic helper that also covers statements, but statements lock through StmtLock, which holds the statement and its connection together. That lock is different enough to deserve its own helper. Keeping kmx::guard inside the helpers means the noexcept entry points still turn exceptions into kError.

For edge cases, the callable receives the shared_ptr by const reference, so the object stays alive while the body runs. That matters because SQLFreeEnv and SQLFreeConnect call unregister on their own handle while still holding the lock. The earlier code held a local shared_ptr for the same reason, and the helper's local o does the same job. The lock_guard sits inside the guard lambda and outside the work. So lock release happens after the body returns, as it did before. SQLDisconnect unregisters statements under the connection lock. The order of that relative to spiDisconnect and PQfinish stays as it is. SQLGetInfo must still check the info type before checking connected, because the body keeps that order.

Beyond this file, every statement entry point that uses enterStmt should switch to onStmt. That covers SQLFreeStmt, SQLSetStmtOption, SQLNumResultCols, SQLDescribeCol, and the file-binding functions. Functions with a more unusual start, such as SQLTransact, which takes both henv and hdbc, or the SQLPrepare/SQLExecDirect common start, need a look to decide whether they fit the helpers or keep their own preamble. The header needs <mutex>, and <utility> for std::forward, which are probably already included.

Tests should pin down behaviour that does not change. A null or wrong-kind handle to each converted function returns SQL_INVALID_HANDLE. A call that fails and is then followed by a successful call leaves no stale diagnostics. SQLFreeEnv with a live connection gives HY010. SQLFreeConnect while connected gives HY010. SQLGetInfo with an unknown item gives HY096 even when not connected, and truncation gives SQL_SUCCESS_WITH_INFO. The SQLSetConnectOption limits should hold: an isolation value outside the four levels is rejected, and a lock timeout above 2000000 gives HY009.